encsprite should refuse, without --force, to overwrite an existing picture. When it writes a listing, it should also refuse to overwrite a screen file. It should never write over its own input, even with --force, because the conversion would be all that is left of it.

Today run.keep holds a single FileKind, so encsprite calls guard_output twice when it writes a listing: once for pictures and once for screens. It then patches run.keep by hand to screen where a listing's output holds a screen, and to picture otherwise. That is probably so a later check of the output tests the right kind. The hand patch is fragile and hard to follow. With run.keep as a KeptKinds bitmask, one call covers both cases: kKeepPictures for a screen-file output, and kKeepPictures | kKeepScreens for a listing. The hand-set run.keep line then goes away.

The shared kept_because now also refuses an output that is a regular file and the same file as the input, whatever the options. encsprite gets that from the same call. Tests should pin down four cases:
- A listing over an existing screen is refused without --force and allowed with it.
- A .scn output over an existing screen is written.
- A picture output is refused without --force.
- Naming the input as the output is refused even with --force.